The code list on the RDA lookup window opens as a drop-down as tall as the whole screen. It should open only as many rows high as its drop-down count, 21 rows, so it looks and scrolls like an ordinary short list. A regression test should check how many rows are actually visible when it opens.

When ComboBox1 on Form8 drops down, the popup is sized to the screen rather than to the combo's drop-down count. The likely cause is Qt's own popup behaviour. Some styles ask a QComboBox popup to grow over the screen, and Qt then ignores maxVisibleItems. So the fix probably belongs in the TComboBox wrapper, which needs to make the underlying QComboBox keep to the item count it is given. Tuning this one form would not fix other lists. I still need to look at how the wrapper passes the count to Qt and at which style the tests run under.

The test should measure what the user sees, not a property that might be ignored. It shows the form, calls SetDroppedDown(true), asserts the view is visible, and processes events so the geometry settles. Then it counts model rows whose visualRect lies fully inside the viewport, which should be exactly 21. Partly clipped rows must not count. The test then closes the list and hides the form so later tests start clean. This needs the code list to hold more than 21 entries, which it probably does.